Loggers that report the alternate USB identity connect over serial like any other logger, but downloading their data never works. The code looks for the logger's flash volume only under the main vendor/product pair. So it retries until it gives up, which takes about eleven seconds, and then reports failure. Downloads should find the volume of whichever identity the connected logger has. With no logger connected, a download should find a volume of either identity. In both cases it should succeed quickly.

Right now `Loglink::readStoreDataFromCSV` calls `m_flashvol->getAllDisk(kVendorId, kProductId, false)` on each of its `kVolumeAttempts` tries, waiting between tries. A logger with the alternate pair (`Plugport::kAltVendorId`/`kAltProductId`) exposes its volume under that pair, so the lookup never matches. Every try fails and the download ends false after the full wait. The serial side already accepts the alternate identity. Only the volume search is tied to one identity.

One fix would be to search both identities every time. That could pick the wrong volume when the open logger is of one kind and a stray volume of the other kind is mounted. I would rather ask the open port which identity it has. So I'll give `Plugport` an `openIdentity(vid, pid)` that parses the open port's instance id with `getHardwareID`. It returns false when the port is closed or the id doesn't parse. When it succeeds, I search only that pair. When it fails (nothing open, or a port opened by a path that is no logger's), I fall back to trying the main pair and then the alternate one, and stop at the first that yields disks. The outer retry loop, the `m_stopDownload` check and the `QPointer` liveness guard stay as they are.

The test plugs a fake logger whose `vendorId` is 0x5656 and whose volume path points at a temporary directory. That directory holds a one-row LOG.CSV. The test runs twice: once with the link opened on that port, and once with nothing opened. Each run must return true in under 5000 ms, so it fails if the retry wait is hit. The parsed temperatures must equal {20.5}, which shows the right file was read. I still need to check that the fake device framework honours `volumePath` for a non-main vendor.